The C API comments for MarqelByKeyword and MarqelMain no longer describe what the functions return. Callers read these comments to decide how to handle each code. They need the meaning of every code stated accurately and pointed at the shared exit-code list. They also need to know that a failure never leaves partial output and that no exception escapes MarqelMain.

The comment on MarqelByKeyword says it returns "the number of stamps". It maps -1 to any empty input path, keyword or image, and -2 to a missing input. The keyword runner now behaves differently. StampImageAtHits returns kKeywordEmptyArgument for an empty input path, and FindKeywordHits returns kKeywordInputMissing for one. When pdfInsertImageFromBuffer does not return 1, the runner returns kKeywordImageUnusable and writes nothing. Input opening now goes through OpenInputDocument. FindKeywordHits and StampImageAtHits run inside RunGuarded, so an escaping exception probably turns into the engine-failure code. The constants now live in marqel/exit_codes.h instead of runners. I am rewording the header so -1 covers an empty keyword, or an empty image once the keyword was found. -2 covers an empty input path or an image that cannot be drawn. -3 covers an input that cannot be opened, listing the cases. -4 covers a keyword that is not valid UTF-8. -5 and -6 follow, and the comment adds that every failure leaves no output.

I still need to check in StampImageAtHits and exit_codes.h that each number maps to these cases. In particular I need to confirm where the "missing input" check now lands. The MarqelMain note about -6 rests on the guard in the CLI dispatch, which I should verify. A test should feed an undrawable image and expect -2 with no output file. It should also cover an empty keyword and a missing input.